Saving a new round currently opens error boxes from deep inside the registration code: when the three round files hold different numbers of rounds, when the round limit is reached, and when a file cannot be written. That ties the save logic to the window services. It also means the logic cannot be tested or reused without messages popping up. The save should instead report back whether the round was saved and, if not, why: the files could not be read, the files differ, the limit is reached, or a named file could not be written. The window then tells the user, with the same texts as today.

Today `saveRound` loads the tables with `kSavePlan` and gives up with `SaveOutcome::NotSaved` if the load fails. It then asks `newPosition` where the new round goes. That helper compares the record counts of `sistaRounds`, `sistaStrokes` and `sistaExtended`. When they differ, or when the count has reached `store::kMaxRounds`, it calls `platform::errorMessage` directly and returns nothing. At the end, `writeRoundFiles` calls `store::saveFiles`, which probably shows its own failure message, and reduces everything to a bool. The caller only ever learns "saved", "not saved", or a hole-count or strokes failure, never why a round was not saved. All the talking to the user happens inside registration, which is why this file includes `platform/services.h`.

The store is moving to a model where it returns statuses and shows nothing. `store::load` hands back a `LoadResult` with a `toTell` list. `store::writeFiles` returns the name of the file that failed. The new `platform/storemessages` is the one place that turns those into the familiar texts, through `tellRoundFilesDiffer`, `tellRoundLimit` and `tellNotSaved`. The round save should follow the same split.

I could simply swap in `platform::loadAndTell` and `platform::saveFiles` here, but that keeps the window dependency I want to drop. Instead, `saveRound` returns a result value. It carries the outcome, a refusal reason (not read, files differ, full, not written, or none), the `LoadResult` from loading so the caller can tell its statuses, and the failed file name. `newPosition` becomes `refusalOf`, which only classifies. The position is then just `store::recordCount(tables.sistaRounds)`, read once the refusal is known to be none. That mixes nothing into an `optional<int>` whose emptiness hides two different reasons.

`writeRoundFiles` returns the optional failed name from `store::writeFiles`. It still sets the three `sista` counters to `count - 1` only when every file was written, so a failed write leaves the held counts as they were, exactly as today. The early exits for `HoleCountFailure` and `StrokesFailure` keep their outcomes and carry no refusal. On a load failure I keep the whole `LoadResult` in the returned value rather than a bare flag, because the statuses to tell live there. A successful save returns a default-constructed result, so the header's defaults must mean "saved, no refusal, no failed file". I need to make sure the struct is declared that way.

Outside this file, `registration/roundsave.h` needs the new result type and the refusal enum. The window that calls `saveRound` has to do the telling. On a failed load it tells each status in `loaded.toTell`. For files differ it calls `tellRoundFilesDiffer`, for full it calls `tellRoundLimit`, and for not written it calls `tellNotSaved` with the file name. It keeps its current handling of the hole-count and strokes failures. I still need to check whether a successful load can also carry statuses to tell under `kSavePlan`. If so, the caller should tell those too, so nothing goes unsaid.

Tests can now run against fake files with the message recorder expected to stay empty. They should cover:
- mismatched record counts yield not saved with the files-differ refusal, and nothing is written;
- a full set of rounds yields the full refusal;
- an unreadable file yields the not-read refusal with the load result attached;
- a write failure names the file that failed and leaves the `sista` counters unchanged;
- a normal save returns the default saved result with the counters advanced by one.